The zone-table code (zone records, the source accessors, content kinds and the XML layout writer) sits in a general utility folder under the viewer application's namespace. The command-line tool and the outline export both need it, so they end up depending on the viewer's code for something that has nothing to do with the viewer. The zone code should become its own small library with its own headers and namespace, which the viewer, the CLI and the tests all use the same way. The XML output and error behaviour must not change, and the layout-XML fuzz check must keep exercising the real writer.

The fuzz harness for the layout XML builds a table of zone records from the input and wraps it in a source with count, rect and content accessors. It then checks three things. The lines from `layoutXmlLines` must have the documented shape. `layoutXmlText` must equal those lines joined with CR LF. A file written by `WriteLayoutXml` must hold exactly that text. Writing into a folder that does not exist must throw `std::runtime_error`. Today it gets all of this from `utility/layout_xml.h` and names `ZoneRecord`, `ZoneSource` and the three functions through the `evalia` namespace.

The zone code now has its own home: a header under `zones/` with everything in namespace `zones`, next to the zone source, zone kinds and the outlined-image writer. The CLI reports already use `zones::ZoneRecord` and `zones::ZoneContentName`, and `PageResult` stores a vector of `zones::ZoneRecord`. The overlay test keeps `evalia::ZoneOverlayState` but takes `ZoneRecord` and `ZoneKind` from `zones`. The old `evalia` names and the utility header are gone for these types, so the harness no longer compiles until it follows them.

I could keep the harness untouched with a namespace alias or a using-declaration for `evalia` at the top of the file. That would hide what the test depends on and make it look as if the viewer still owned the zone types. A fuzz target is most useful when it calls the library exactly as its real callers do. So I change the include to `zones/layout_xml.h` and qualify every use with `zones::`. That covers the `Table` member, the record read in `rectOf`, the zero-filled fallback in `checkLines`, `checkWrittenFile` and its missing-folder probe, the record built per input chunk, the source, and the two line and text calls.

Some local names in the file are also called `zones`: the `Table::zones` vector and the zone count in `checkLines`. I check that `zones::ZoneRecord` still resolves next to them. Lookup of a name before `::` only considers namespaces and types, so a variable called `zones` does not get in the way and nothing needs renaming. The same situation already compiles in the JSON report, where a local array named `zones` sits beside `zones::ZoneRecord`.

Nothing about behaviour changes. The accessors still return 11 for an index outside the table. A zone the table does not hold still reads as zeros. The count is still taken modulo `kMaxCount + 1`. Records are still read in 20-byte chunks. The expected line layout, seven lines per zone starting at line 4, is the same. The fuzz target's build rules probably also need to link the new zones library instead of whatever held the utility code. I still need to look at that, and at whether any other test or tool includes the old utility headers.

The harness itself is the test. It should keep pinning down that the lines match the documented shape and the values the accessors returned, that the text is those lines joined with CR LF, that the file on disk is byte-for-byte that text, and that a missing target folder throws rather than being silently skipped. Running the existing corpus through the target after the move should show no new failures, which confirms the move was purely a rename.